When kw_lsini writes ls.ini from a list with --since-1961, or finds a table that already holds the 1961–1971 history, its report gives only the list's entry count and span. That understates what the table actually holds. The report should count every entry in the table, start at the table's first date, and say how many of those entries came from the list. The expired-list warning also copies the help's multi-line, indented advice into a single message, so it prints broken. Separately, the help's URL lines are indented too deeply and should be indented less.

Today both the "wrote ls.ini" message in write_update and the "is up to date" message in try_update call span_of(published). That function describes only the PublishedTable, meaning the list that was read. The table written or found can hold more than that. With --since-1961 the USNO history from 1961–1971 sits in front of the list's entries, and an old table may already carry it. In those cases the user reads a count and a first date that belong to the list, not to ls.ini. That is wrong for a message that reports what was written.

I'll add an overload of span_of that also takes the table's text. It parses that text with load_table_text into a LeapTable. If the parse fails, or if LS_N equals the list's entry count, it returns the existing span_of(list), so the usual message stays as it is. Otherwise it reports LS_N entries. The span runs from iso_date of LS_MJD[0] to the list's last date with its value_words, and the message ends with "the list's N among them". I take the last date and value from the list rather than from the table because both end on the list's last entry, and the list entry already knows how to describe its value. I'm parsing the text instead of having TableUpdate report a count. That keeps the change inside this file and works the same for the up-to-date path, where I pass old_text. The doc comment's example shows a value after the first date, but the code I'm writing gives only the date there. I should make the comment match.

The second problem is the expiry warning in read_list. It concatenates fresh_list(), which is written for the help: it is broken into lines, and the continuation lines are indented. Inside a one-line "warning:" message those newlines and leading spaces look broken. I'll add one_line. It replaces each newline, together with the spaces that follow it, with a single space. I'd rather do this than keep a second unbroken copy of the same advice, because two copies would drift apart. One edge case: a newline at the very end of the text becomes one trailing space, because the run of spaces reaches the end of the string. I need to check whether fresh_list ends that way. The loop restarts its search at the replaced position, which now holds a space, so it can't loop on the same character.

The help's URL lines currently sit in a deep column under the file names. I'll indent them less so the long addresses fit within a normal terminal width. I'll also reflow the string literal to match the surrounding formatting, and include <string> explicitly now that more std::string building happens here.

One thing still needs a look: the return convention of load_table_text. I'm treating a nonzero (truthy) result as failure, and I should confirm that against its declaration. If it turns out the other way round, the fallback would be inverted.

Tests should pin down several cases. Writing with --since-1961 should report the full entry count, the 1961 first date, and "the list's N among them". A plain write from a list should still give the list-only wording. An up-to-date table that carries the history should be described from the old text. Text that fails to parse should fall back to the list's span. The expired-list warning should contain no newline and no run of indentation. A small direct test of one_line on text with indented continuations, including a trailing newline, would fix its behaviour.